The set-up check asks the setup probe how much space is free. That duplicates the free-space query the file systems already answer, with a second POSIX implementation and a Win32 wrapper. Free space should be answered in one place only. The fakes should agree on a single source, and the empty-path case should stay covered.

Today SetupProbe declares a freeBytes method. PosixSetupProbe implements it with its own statvfs call. Win32SetupProbe just forwards to a fresh Win32FileSystem. checkBlockchainFolder reads platform.setupProbe.freeBytes, while the platform's files object already offers freeBytes with the same meaning. I will drop the method from the probe interface and both implementations, along with the headers only it needed, and point the check at platform.files.freeBytes. The other way round, keeping the probe and removing it from the file system, makes no sense. The file system is the natural owner, and other code probably uses it already.

The fakes have to follow. FakeSetupProbe loses its free field. The fake file system's diskFree currently starts as nullopt. It should default to plenty (500 GiB) so set-up check tests don't suddenly report "free space cannot be told". Tests that relied on setting probe.free will need a look and should set diskFree instead. The Win32 probe test loses its free-space half. The empty-path check moves into both file-system tests so that freeBytes("") still returns nullopt on each platform.